Tests that draw whole windows need the interface sheet loaded into texture 989, with the interface colours taken from it. Today only start-up does this, inside MACIBM_init, and it raises an alert on failure. Tests need to load the sheet on its own and learn whether that worked.

Today MACIBM_init calls load_interface_sheet and then take_interface_colours. Both sit in an anonymous namespace in the start-up file, so nothing outside can reach them. The colours are taken even when the sheet fails to load and the alert fires. A layout test that draws full windows, probably through the new line_drawn hook in the font engine, needs the same texture and colours but should not go through the whole of MACIBM_init. I will expose a single entry point, MACIBM_load_interface_sheet, that loads the sheet and, only if that succeeds, takes the colours and returns true. On failure it returns false and changes nothing.

I prefer one combined call to exporting the two helpers separately. Callers cannot then forget the colours, or take them from a sheet that failed to load. Start-up switches to the new call and keeps its alert text. One consequence is that the colours are no longer taken after a failed load, which seems right. The declaration goes in the header with its preconditions: the texture manager must be set up, and the call runs on the main thread with the GL window. A test should check that the call returns true with the resource present and that the interface colours afterwards match those read from the sheet.